Outgoing QUIC packets always go to one stored peer address, even when the QUIC library builds a packet for a different path, such as during connection migration or path probing. Those packets, and the connection-close packet, can reach a stale address. Separately, the flush loop has no upper bound, so a misbehaving stream source could hold the event-loop thread. Packets should reach the address they were written for, and flushing should always give control back to the loop.

Today `flush()` runs `for (;;)` and leaves only when nothing is written (`n == 0`) or after 64 packets, when it calls `schedule_flush()`. Each packet goes through `send(buf, n)`, which calls `sendto` with `remote_`/`remote_len_`. But ngtcp2 fills `ps.path` for every packet it writes, and that path can differ from what we stored, for example for a probe on a new path or after the peer migrates. I'll add an overload of `send` that takes an `ngtcp2_addr` and sends there. The two-argument form will call it with `path().remote`. If a caller passes an empty address (`addrlen == 0`), it falls back to the two-argument form, so an unset path still has a destination. `flush()` then sends to `ps.path.remote`. `close_now()` stores the close packet in `close_packet_`, and repeats of it probably go through the plain `send`. So I copy the close path's remote into `remote_` before the first send, provided its `addrlen` is non-zero. This keeps later resends on the same path. I still need to check whether anything else reads `remote_`.

For the loop, I cap it at 4096 passes. Some passes probably produce no packet without hitting `n == 0`, so the 64-packet cap alone doesn't guarantee an exit. A test should show three things: packets written for a migrated or probed path reach that path's address, the close packet and its resends use the close path, and flush returns even with a source that never runs dry.